The operations window has no test showing that its ways out of an unsaved new operation ask before typed work is dropped. Those ways out are Esc, Command2, closing the window, Refresh and New. The departments and employees windows are getting this coverage, and operations should match. With a name typed, No must keep the entry and Yes must drop it. With nothing typed, no question should come up. Nothing may ever be written to OPN.

I want one data-driven test that runs each way out against a new operation. The ways are "Esc", "Command2", "close", "cmdRefresh" and "cmdNew". Each runs three times: with "Oiling" typed into txtOper and the question answered No, the same answered Yes, and with nothing typed. The shared row, answer and way-out helpers set up for the department and employee tests cover all of this, so I only write the expectations. The question must read "Your changes to the new operation are not saved.\n\nDrop them?", and only when something was typed. I still need to check that frmOper words its question exactly like that. The count of OPN rows must match the count taken before New was pressed, whatever the answer.

Which way was taken and what was answered decide what is left. If the typing is kept, the window stays in edit mode 2 with "Oiling" still in txtOper. If it is dropped or nothing was typed, Esc, Command2 and close hide the window. Refresh leaves it open in mode 0. New leaves it open in mode 2 with an empty name box, because it starts a fresh entry. The window may be deleted once closed, probably, so I hold it in a QPointer and stop checking once it is no longer visible. That means QPointer has to be included. Esc goes to whichever box has the focus after New.